Today the only way to see what a deleted file holds is to recover it to a destination and open the copy there. Users want to look at a found file's contents before recovering it, for example by streaming it to standard output, without creating or reporting anything. This should work for both FAT and NTFS volumes.

This header declares `KestrunFileShell` for the FAT engine. It runs a recover request through `RecoverShell` against a real destination, and that is all it can do. A preview needs the same read, including the "*" fill for clusters taken since deletion, but the bytes should go to a caller's sink and nothing should be made or reported. `RecoverShell` now has a `ByteSink` and a sink-backed `Target`. So I will declare a sibling, `KestrunFileToSink(RequestBuffer*, RecoverShell::ByteSink&)`, returning a DWORD status, next to the existing shell. I will also include `RecoverShell.h` so the sink type resolves. The NTFS header gets the matching declaration, so the frontend can call either engine the same way.

I prefer this to adding a flag on `KestrunFileShell`. That function returns BOOL for destination usability, which means nothing when there is no destination. Only the first file of the request is read.

Tests should check three things. Bytes reach the sink exactly as a recovery would write them. A sink returning false ends the copy early. No file appears and nothing is reported.